The frame tree test helper lets tests build frames and mesh containers, but those containers hold no real mesh, so any code that reads or rewrites vertex data, such as texture coordinates, cannot be tested. Tests need a way to attach a real mesh with chosen texture coordinates to a frame's mesh container. They also need a way to read those coordinates back afterwards, so they can check what the code under test did to them. Any mesh created this way must be freed when the tree is destroyed.

Right now the frame tree owns SMeshFrame and SMeshContainer objects and deletes them in its destructor. Nothing puts a real ID3DXMesh into a container's MeshData, so code that locks a vertex buffer has nothing to work on in tests. I want a helper that takes a frame and a list of texture coordinates and creates a mesh with one vertex per coordinate. It should store the mesh in the frame's mesh container as D3DXMESHTYPE_MESH, and a free function should read the UVs back out.

I'll use D3DXCreateMeshFVF with XYZ, NORMAL and TEX1. A matching vertex struct of eight floats is local to the file, so the writer and the reader agree on the layout. The mesh has a single face and no triangles that make geometric sense. Positions are just the vertex index along x and the normals point along +z. That is enough because only the UVs matter. If creation fails I return nullptr and skip touching the container. The helper assumes the frame already has a pMeshContainer, so callers must add the container first. An empty coordinate list asks for zero vertices, which is probably not worth supporting.

The tree keeps every created mesh in a new vector, m_apMeshObjects, declared in the header next to the other arrays. The destructor releases them before deleting the frames and containers, so each mesh is released exactly once. The container only borrows the pointer, so that container code must not release it as well; I still need to check this. The read-back function should take a read-only lock and return one entry per vertex in order. A test should build a mesh from known coordinates and check that reading them back returns the same values in the same order.